The product's platform layer carries write operations that only tests and tools use: shortcut creation in the shell, and service creation and deletion in the services layer. These should leave the shipped interfaces and move into the test machine, so the program itself cannot make links or register services.

Today the Shell interface declares CreateShortcut beside ShortcutTarget, and its own comment says it exists "for the tests and the tools". Win32Shell implements it with a ComInit, a shell link made through NewShellLink, SetPath, and a save through IPersistFile. It refuses a target whose wide form is MAX_PATH long or longer, because such a link reads back broken. Win32Services has Create and Delete in the same position. I want these gone from the platform and moved onto the test Machine as RegisterService, RemoveService and CreateShortcut. The Win32 machine makes the link directly with CoCreateInstance and QueryInterface, and calls the service manager itself. The fake machine forwards to its fake shell and fake services, which keep their own implementations.

I could leave the methods in place and stop the application from calling them. Removing them from the interface instead makes misuse a compile error. The MAX_PATH rule has to move with the code, still rejecting at size >= MAX_PATH, and the ComInit rule has to stay too: RPC_E_CHANGED_MODE still counts as usable. The Shell header comment also needs rewording. Tests should still pin down that an over-long target returns false, that a normal link reads back through ShortcutTarget, and that a registered service can then be removed.